The flat combo box in combo style accepts any character the user types or pastes. The files only hold Windows-1252, so a character such as 'ő' or 'ł' is silently lost when saved. The edit box should show what will be stored: every character outside Windows-1252 appears as '?' as it is entered, whether typed or pasted. Characters that do have a code, like 'é' or '€', stay as they are.

Today the combo's inner QLineEdit takes any text from typing or pasting. SetText and Choose call setText directly. So a character the files cannot hold stays on screen and only turns into '?' later, when it is written out. The text box is getting the same treatment: KeepAnsiInput watches the line edit so that user input is filtered, and SetTextAsIs lets text from the program, such as list items, go in unchanged. I'm applying both to ctlFlatCombo. KeepAnsiInput goes on m_edit in the constructor, and SetTextAsIs replaces setText in SetText and in Choose. That keeps program text exactly as given, and only what the user enters is reduced.

The setTextComboStyle test should extend its existing typing sequence. It types "őé" through the character-typing helper and pastes "ł€" with Ctrl+V. Each unmappable character must come out as its own '?', and 'é' and '€' must survive. The expected text is "Courierxy?é?€", which shows that both routes, typing and pasting, are filtered the same way.